In the local tab the file list is mouse-only. Enter, including keypad Enter, does nothing on a selected folder; it should open it, as a double-click does. Backspace should go back to the previous folder, and Del (and Shift+Del) should delete the selected entries for good after asking first. None of these keys should interfere while a name is being renamed in place. Also, after a download the list keeps showing a file's old size, often 0 bytes, until the folder is read again. The list should show sizes as they are on disk now.

Today `ShellList` is a plain `QTreeView` over a `QFileSystemModel` (`m_listModel`). The frame reacts to a double-click through `ShellListDoubleClick`, which opens the entry only if it is a directory, and to the context menu. It handles no keys. Enter, Backspace and Del fall through to the view's defaults, so the keyboard user can't open, go back or delete. The size problem is the model itself: it keeps what it read about a file when the file appeared and does not read it again until its folder is read anew.

I'll install an event filter on `ShellList` and handle the keys in `TLocalFrame::eventFilter`. That keeps the behaviour in the frame, next to the handlers it calls. Application shortcuts or `QAction`s would also fire while the in-place editor is open, and that is the thing to avoid. The filter needs to know when the view is editing, but `state()` is protected. So I'll add a tiny `ShellListView` subclass that only exposes `editing()` and create the list as that type. While editing, every key passes through untouched. For modifiers I mask out `KeypadModifier`, because keypad Enter carries it, and `ShiftModifier`, so Shift+Del deletes as Del does. Enter and Backspace then check Shift separately and ignore Shift+Enter and Shift+Backspace. Any other modifier, such as Ctrl, leaves the key to the view.

For Enter, `ShellListKeyEnter` takes the current index if its row is selected, and otherwise the first selected row. It passes that to `ShellListDoubleClick`, so Enter behaves exactly like a double-click: a folder opens and a file does nothing. Backspace reuses `BackFolderBtnClick`.

Deleting needs care because the question box runs a nested modal loop. Before asking, I capture the folder and the names from `selectedNames()`. That function returns nothing if there is no selection model or if the list isn't currently showing `m_listModel`. I also hold a `QPointer` to the frame and bail out if the frame is gone when the box returns. The entries deleted are the ones asked about, in the folder asked about, even if the list moved on meanwhile. The actual removal goes through `deleteLocalEntries` from a separate local-delete unit. Afterwards I refresh the list and, if the result reports failures, show them joined line by line in a warning. The question text comes from `Texts(...).message(messages::DeleteSelectedFiles)`, so that message needs to exist in the texts.

`refreshList` re-reads the folder by setting the model's root path to empty and then back to `m_folder`, then resets the view's root index. It does nothing when no folder is set or the list shows another model. The list model becomes a `TLocalListModel` from another unit, probably a `QFileSystemModel` subclass that formats sizes. I still need to check that it keeps `fileInfo`, `fileName`, `index` and `setRootPath` working as used here. The header needs the new declarations, the `eventFilter` override, the forward declaration, and `m_listModel` retyped.

Tests should pin down the following. Return and keypad Enter open a selected subfolder. Enter on a file stays in the current folder. Backspace goes back. Keys are ignored while a rename editor is open. Del and Shift+Del delete only after Yes, and No leaves everything in place. The names deleted are the ones selected when asked. Sizes match the bytes on disk after a file grows and the list is refreshed. The default locale is fixed so size text is stable.